When ferrik cannot open a file it cannot say why. Every failure, whether the name is missing, access is refused, it is a directory or device, or another process holds it, comes back the same way and is reported like a missing file. Users should get a message that names the actual cause. The program should also tell a terminal, a file or device, and a pipe apart on its standard output, and handle a file whose size cannot be read. The test fake has to support all of this so the tests can exercise each case.

The platform interface is changing underneath the fake, so the fake has to follow. Today its open_shared takes only a name and returns 3 or no_file. Its send_to_stdout refuses with 1 unless state.transfer is set. It answers only whether stdout is a terminal, and report_error builds the whole "ferrik: what: error" line itself inside the platform layer. None of that can express why an open failed, and it leaves message formatting in the platform code instead of in shared code.

In the fake, open_shared gains an out parameter and copies a scripted state.open_failure into it on a miss, so a test can pick any failure kind. The terminal-or-not question becomes stdout_kind, built from the existing flags: terminal wins, then transfer means a file, and anything else is a pipe. Because the caller will now decide from that kind whether to try a direct transfer, send_to_stdout no longer checks state.transfer. It returns Send::sent, or Send::copy when the write fails. I considered keeping the transfer check inside send_to_stdout, but that would duplicate a decision the caller now makes once, at start.

Error output becomes raw bytes. raw_write_error appends to state.errors, and last_error_text returns "error". The messages tests already expect can probably keep their "error" tail, but that depends on how the shared code composes them and still needs a look. I also add state.fail_size so file_size can return -1. The per-platform constants max_name_length and dot_names_are_files must exist here too; the fake uses 4095 and true, matching POSIX. A small fake::open_file helper saves tests from declaring an OpenFailure they ignore. The fake's own header probably already pulls in the platform declarations, which would make the direct include redundant, but I should confirm that. It also needs the new state fields.

Tests should check that each scripted failure kind leads to its own message. They should cover the size-failure path. They should show that a pipe output never takes the direct path while a file output does, still through many 7-byte chunks.